Opening the results of a calculation is slow today because every file the run recorded gets re-signed up front, even files nobody will read. Each file's integrity should be checked only when a reader actually asks for that file. The answer each file gives must stay the same.

Right now the LeituraResultados constructor walks every entry in gravados->Arquivos. It marks a file with no recorded signature as CalculoInterrompido. Otherwise it calls AssinaArquivo on the data folder path plus the file name and marks ArquivosAlterados if the result differs. It stores that answer in arquivos_, so opening results costs one full hash per file even when a screen needs only one or two. I'll keep the expected signature per file and defer the check to Falta. That means storing the data folder in a member pasta_, since ctx is gone by then.

Falta is const, so the cache has to be mutable. I need a three-state slot: not yet checked, checked and whole, checked and missing. A nested optional gives that without a separate flag. Files the commit never names still return CalculoInterrompido straight away. The initializer_list overload probably just calls the single-name one, but it needs a look. A mutable cache also means concurrent const calls now race, so callers sharing one LeituraResultados across threads need checking.

A test should pin down two things. The verdicts must match the old eager ones for missing, unsigned, altered and intact files. A file edited between construction and its first Falta call is now reported by its state at query time, and the answer is then kept.